The Odds window can fail when the hand it is asked to analyse is not five distinct cards, for example while the game state or the round history holds a partial or placeholder hand. The analysis engine rejects such a hand, and the window does not cope. In that case the window should do what it already does before the first deal: clear the table of holds, show the "Deal a hand to see what every hold of it is worth." prompt, and leave the verdict empty. It should never fail or show misleading figures.

Today ShowHand picks its branch from the round phase and whether there are rounds. In AwaitDraw it analyses the hand on the table. Otherwise, if there are rounds, it analyses the last round's dealt hand. With no rounds it clears the model and shows the deal prompt. Both analysing branches take the result of Analysed and use it at once. They index holds.holds by the chosen row, call holds.Best(), and build rank and credits text. Nothing checks RankedHolds::valid. The engine's AnalyseHand throws std::invalid_argument on a hand that is not five distinct cards, and RankHolds is being changed to catch that and hand back an invalid RankedHolds. So the window now needs to honour that flag, or it would build its model and verdict from an empty ranking.

I will compute the candidate analysis first, as a pointer chosen by the same two conditions: AwaitDraw, or a non-empty round list. Then one check routes a null or invalid result to the existing "deal a hand" fallback. The two display branches then reuse that pointer instead of calling Analysed again. This keeps a single source for the analysis and one place for the empty state. The other option was to check valid inside each branch, which would copy the clear-and-prompt code three times. The drawn branch becomes a plain else, because reaching it now means rounds is non-empty and the analysis is valid.

Tests should pin down three cases. An AwaitDraw state with duplicate or missing cards shows the prompt and an empty verdict. A last round whose dealt hand is invalid does the same. Valid hands in both phases still show the same hold text and verdict as before.